Opening a cursor inside an open user or read transaction is fragile. If the cursor's DECLARE or its first FETCH fails, the whole transaction is left aborted, and every later statement in it fails until the user rolls back. It also runs as two separate round trips, and a dropped connection is not reported cleanly up front. A failed cursor open should undo only its own statement, report a translated error with the SQL, and leave the transaction usable.

Today `declareCursor`, when `m_userTransaction` or `m_readTransaction` is set, clears the result of `run(declare, sql)` and returns `run(fetch, sql)`. Two round trips, and the connection check comes only after that branch. If the DECLARE fails, PostgreSQL aborts the transaction, and probably so does a failing FETCH. Whatever `run` does about savepoints for one statement, the caller still gets an aborted transaction, or a FETCH against a cursor that never got declared. I'll move the `CONNECTION_OK` check ahead of the branch. Then I'll send savepoint, declare, release, savepoint, fetch, release as one batch through the existing `pipeline` helper, reusing `savepointRequest` and `releaseRequest`.

Handling the results: keep the first one that fails `succeeded`, take the fetch result out of index 4 with `std::exchange`, and clear the rest. On success I return the fetch result. On failure I clear the fetch result. If the connection is still up, I issue ROLLBACK TO SAVEPOINT erp_statement plus RELEASE to recover. Then I throw `PgErrors::translate(failed, m_conn, sql)`, computed before clearing the failed result. That way only the failing statement is undone. One edge case needs a look: if DECLARE fails, the pipeline probably aborts everything after it, so those results may be null or pipeline-aborted. `succeeded` must treat them correctly, and they must be safe to clear. This also assumes `pipeline` returns exactly six results. Tests should cover a bad DECLARE inside a user transaction (the error is raised and the next statement still works), a failing FETCH, and the success path returning rows.